The serial port's failure messages are spelled out as string literals in several places. These include "no such device", "busy, held by another program", "permission denied…", "not a serial device", the system-reason forms and the lock-file refusal texts, and they are repeated across the Unix and Windows port code and the UUCP lock code. The same message can drift between platforms, and the wording cannot be reviewed or changed in one place. These texts should come from a single shared source of port messages, and what users see should stay the same.

In this Unix serial-port file, busyDetail, errorDetail and open each build their message by appending an inline literal to the device path. Examples are ": busy, held by process N.", ": no such device.", the long dialout-group hint for EACCES/EPERM, ": not a serial device.", and ": " followed by strerror or the lock's reason. The Windows errorDetail repeats the "no such device" and "held by another program" wording. The UUCP lock code has its own refusal helper and file-kind words. Nothing ties these copies together.

I'll have this file include the shared port messages header and use its constants and small builders. heldByProcessText(pid) covers the pid case. kHeldByAnotherProgramText, kNoSuchDeviceText, kPermissionDeniedText and kNotSerialDeviceText cover the fixed cases. systemReasonText wraps both the strerror text and the lock refusal reason. The strerror default appends "." before wrapping, as the current message ends with a period, and I want that period kept. The other option is to keep local literals and just align them by hand, but that fixes nothing lasting. Qt QString wrappers are out of place in this plain std::string layer, so the texts are plain char constants and std::string builders.

The other users move to the same header. The Windows port code uses systemErrorNumberText for the fallback "error N". The UUCP lock code's refusal, unreadable, too-large and no-pid texts go there as well. The Qt-side header drops its old QString copies of the CreateFile and CommState texts and includes a link texts header instead, which I probably need to check. Tests should pin the exact wording of each message, the period, the ": " separator and the pid formatting, so that the output stays the same.